When the translator handles source files that are not in code page 437, such as UTF-8 or Windows-1252 text, the old and new comment text on the console shows mangled characters. The bytes are sent to the console as they are. The console should show these pieces in their real characters so the user can read what is being translated. Code page 437 text should look exactly as it does today.

Today ShowText walks s.ch from 1 to s.length and writes each byte with con_put. It turns the line break codes (kCrCode or 13, kLfCode or 10) into CR and LF, and it pads with leading and trailing blanks. That is only right when the text is code page 437. The translator now knows t.sourceCodePage, and the callers in the entry dialog and the piece loop want to pass it along. So ShowText and ShowBright each take a platform::CodePage. In the header it defaults to Cp437, so any caller I don't update keeps its behaviour.

For Cp437 I keep the bytes as they are, taken from s.view(). Any other code page goes through ForConsole from code_pages.h first. I loop over the resulting string_view so that one loop covers both cases and I don't write the line break mapping twice. One thing to check is that the converted form still carries the line break codes in a way the loop recognises. Probably ForConsole passes control bytes through unchanged, but that needs a look. ShowBright only forwards cp. Tests should check that Cp437 output is byte-identical to what it is now, including line breaks and padding. They should also check that UTF-8 and 1252 text with non-ASCII letters comes out as the right console characters.